Two faults make the modem link send more than it should or misjudge answers. When a block is refused and resent, the resend's acknowledgement is still matched to the copy the modem already refused. That leaves a doubt that spills onto the next block, the channel redirect or the end record, and lines go twice. On a line without wire time, such as a pseudo-terminal, answers that a busy host read late inflate the learned answer time, so a genuinely fast answer gets rejected as too soon. Refused blocks should go exactly once more, and fast answers should count.

Today a refusal (a Status reply) in Take is matched to the first awaited claim it is timely for, and that claim's tag goes into timelyFor. Nothing on the claim records that it has been refused. In Begin, the awaited line's reply answers the earliest copy with the same tag that takes the reply and may answer it. When a block is refused and resent, both copies share the tag. The refused copy is earlier, so the resend's acknowledgement is credited to it. The resend then looks unanswered, and that doubt carries into whatever follows: the next block, the redirect, or the S9 end record.

The fix is to remember the refusal. I'll give Claim a refused flag, which is probably a header change, and set it in Take on the claim the refusal is attributed to. The attribution should prefer a timely claim not yet refused, because a second refusal should land on the resend rather than on the copy that already had its answer. If every timely claim is already refused, it falls back to the first timely one.

Begin gets the mirror rule. It looks first for the earliest owed copy that is not refused, and only if there is none does it accept a refused one. The fallback matters: if the refused copy is the only candidate, the reply must still have somewhere to go. I considered removing refused claims outright. But a late second acknowledgement must still not stand in for a refused block, which an existing test checks, so the copy has to stay around and only lose priority.

The unpaced problem is in EarliestMs. With two or more samples, it adds half of turnMin to sentMs. On a pseudo-terminal there is no wire time, and the measured turn is really the host's read delay, which load stretches. Two late reads can push the bound high enough that a later quick answer falls before it. Those times only say the modem is at most that slow. So I'll cap the unpaced addition at a small constant, 3 ms. That is still enough that a stale copy arriving a millisecond after the next line is sent is not taken as that line's answer. The paced branch keeps its full turn term, since wire time there is real.

Related to this, Measure decides whether a line is paced by checking whether the read came at or after the record's wire end plus its own characters. On a paced line, the bytes read after the record also crossed the wire after it. So the threshold should include bytesAfter times msPerChar. Otherwise a burst read on an unpaced device, carrying trailing characters, can be taken as proof of pacing, and the line is then judged by the wrong rule.

Tests should pin down both behaviours. For the unpaced case: two answers read 60 and 45 ms late, then an answer 7 ms after its command is taken as certain for that command. A copy arriving 1 ms after the next send is attributed elsewhere, with alsoFor naming the new tag. For the link: a refused block, whether the first, a middle one, or the last before the redirect, and with the refusal repeated at once, 10 ms behind or 700 ms behind, goes exactly once more. Every other S1, CHANNEL and S9 goes once, and the write still succeeds.